The information window's tests still refer to text and info entries by raw numbers, such as entry 49, entry 30 and title text 135. The program code now refers to those entries by name, so the tests should name them too. That makes each test say which entry it concerns and keeps the tests working if entries get renumbered. What each test checks must not change.

The window code builds the program information text from InfoTable entries and takes its title from a TextTable entry. It now reaches those entries through named identifiers: InfoId::OptionalLine, InfoId::WarrantyNote and the rest for the info lines, and TextId::ProgramInformationTitle for the title. Three places in the tests still use the bare numbers. The layout test sets entries[49] to "-" to drop the optional line. The window test expects the title "T135". The scrolling test fills entries[30] with a long wrapping line. These numbers only tell a reader what they mean by cross-reference, and they would silently drift if the identifiers were renumbered.

I switch those three spots to the named identifiers. For the title I build the expected string as "T" plus the id instead of keeping a literal. I assume that matches how the test's TextTable yields "T<n>", since the old expectation was "T135". That assumption still needs a look. The head and tail lists ("I50", "I8", "Website: I11", "Email: I10") and the "I49" line are derived from numbering, and I leave them as they are. The content the tests pin down stays the same: the optional line disappears when it is "-", the title is right, and a long warranty note wraps and scrolls.